When a dead run's folder cannot be changed because it carries the immutable or append-only attribute, the refusal at start today talks only of a run of another user. That sends the operator the wrong way. The claim's written result and the refusal should name the actual cause and its fix (chattr -i or chattr -a, run as root), whoever owns the folder.

The comment on the start check says a dead run's folder that the program may not change is always a run of another user. The message and the claim's result follow that idea: another user's run, fixed by removing the folder or giving it to the program's user. A folder owned by the program's own user can still refuse changes if it has the immutable attribute. With the append-only attribute it accepts new entries, but no claim can be moved out of it. Telling the operator to hand such a folder over does nothing, because the folder already belongs to the program's user. So I want the cause found, probably from the folder's attribute flags, and worded into both texts together with its chattr fix. I also want the header comment to say so.

The wording has to change as well. A folder with one of these attributes is not another user's run, so its result should leave out "por outro usuário", name the attribute, and give the exact chattr command with the folder's path. A test, run as root, should pin down three cases: root's folder, an immutable folder and an append-only folder. For each, it should check the claim's result text, the text that waits, and the fix in the refusal, and it should check that the start goes on once the fix is made.